Restoring a rod file through the C library requires knowing its rod size and LZ77 setting. Callers who lack them must run detection themselves and copy the results over, and the Python binding does this by hand. Unpacking should be able to find these settings itself, the way `quorvane-cli unpack --detect` does.

Today quorvane_unpack takes rod_size and lz77 straight from the settings passed in. The Python unpack works around this: it calls quorvane_detect, raises RESTORE_FAILED unless exactly one result comes back, copies the two fields over, and only then unpacks. I want that behaviour inside the library, switched on by a settings field, so every binding shares one path. When detection finds nothing, I return RESTORE_FAILED. When it finds several results, I need a distinct code, AMBIGUOUS, and the Python error mapping has to learn it. quorvane_default_settings must clear the new field. Adding the field changes the struct layout, so the header comment has to say that.

The round-trip test should pin down that detection really overrides the caller's values. So it deliberately sets a wrong rod size (9 when the case uses 2, otherwise 2) and flips lz77, turns on detect, and expects the exact original bytes back. It also has to free the earlier output before reusing `back`.